The UTF-8 helpers sit under the process module, but they are general text utilities. Code that only needs to validate or repair UTF-8, such as the text handling in lumenstart, has to depend on the process module to get them. They should live in a shared base location under a namespace that isn't tied to process.

This file uses the UTF-8 helpers in two places. `is_valid_utf8` forwards to `process::utf8::is_valid`. `to_valid_utf8` walks the bytes with `process::utf8::decode_next` and writes each decoded code point through `process::utf8::append`, so ill-formed input comes out as U+FFFD for the page. The helpers are not process-specific. I am moving the header to the base area and renaming its namespace from `appshell::process::utf8` to `appshell::utf8`. That means every include and every qualified call has to change.

In this file, the include becomes the base header, and the three call sites drop the `process::` qualifier. The code still sits inside `namespace appshell`, so plain `utf8::` resolves. I am not leaving a forwarding header or namespace alias in the process directory, because I want a clean single location. Lumenstart's text code only needs its include and its alias updated.

Nothing about the behaviour should change. Existing tests for invalid-byte replacement still apply, and any other users of the old path still need a search.